The graph code keeps its own private copies of the heap and file-open helpers: a malloc wrapper, a calloc wrapper and an open-for-writing helper. They duplicate the process-wide allocation and file routines and can drift from them. The graph file should use the shared routines directly, so that allocation failures are reported and handled the same way everywhere and exporting a graph to a dot file opens paths the same way as the rest of the library. This matters most for non-ASCII file names. Callers' visible behaviour should otherwise stay the same.

Right now `graph_malloc` and `graph_calloc` call `malloc` and `calloc` directly. On failure they log "failed to allocate … MB" under the names "tesk_malloc" and "tesk_calloc" and then abort. `open_for_writing` is a bare `fopen(path, "w")`. The comment above them says they are kept in one place so they can move to the process-wide routines without touching the callers. The core file carries the same kind of duplicates, and I am folding those into the shared routines as well. So the graph copies should go too, rather than linger as a second implementation.

The callers are few: `tesk_hash_set_new` allocates the keys and the used bitset, and `tesk_graph_dump_dot` opens its output file. I switch them to `tesk_malloc`, `tesk_calloc` and `tesk_fopen(filename, "w")`. I'm not keeping the local names as thin forwarding shims. That would preserve the duplication the comment was already apologising for, and nothing outside this file should be calling them. I still need to grep to confirm that.

There are edge cases. `tesk_fopen` is probably the UTF-8-aware open, which goes through a wide-char path on Windows and refuses invalid UTF-8. A dump to a name with a bad byte may therefore now fail where plain `fopen` happened to succeed. The existing null check already handles that: it logs and returns instead of aborting, and that must stay true. Whether `tesk_malloc` warns or returns null on a zero size needs a look. `tesk_hash_size` probably never yields zero, so the hash set should be unaffected. A test should pin three things: a hash set allocates and works as before, `tesk_graph_dump_dot` writes to a non-ASCII path, and an unopenable path still only logs.